When a script sent through /mcp/eval throws, the error should show up on GET /mcp/eval_result. Today it never does: the page's error handler tries to POST the error back to the Hub over HTTP, but the page's content policy lets it reach no HTTP server, so the report is lost. Errors should come back through the page's own channel and land in the same place a POST would put them. Separately, the server keeps a dedicated extra thread just for sign-in checks. That work should run on the existing blocking pool without tying up more than one of its threads.

The server impl builds `m_sign_in_pool` as a one-thread `asio::thread_pool` and passes it into `ServerContext` as the sign-in executor. It then has to stop it and join it in `stop()` next to `m_blocking_pool`. The one thread serialises checks, so a burst of gated requests makes one token validation and the rest find the cached answer. I can keep that guarantee with a strand made from `m_blocking_pool.get_executor()` and stored in the context as `sign_in_checks`. Checks still run one at a time, but they borrow at most one pool thread and need no pool of their own. Stopping and joining `m_blocking_pool` then covers the strand's queued work, and the separate stop and join go away. `m_blocking_pool` is declared before the context, so the strand is built from a live pool. Any route code that posts to `sign_in_pool` has to move to the strand; that probably sits in the sign-in gate and still needs a look.

For eval errors, the wrapper script no longer fetches `http://127.0.0.1:<port>/mcp/eval_result`. It calls `window.__quillframeIpc.invoke('report_eval_result', ...)` inside its own try/catch instead. The Hub then needs a way to store such a report. I add `HubServer::replace_eval_result`, which forwards to `m_context.eval_result.replace`, the same slot a POST fills. `HubApplication` wires `HubContext::eval_result_reported` to it right after creating the server. The IPC handler for `report_eval_result` has to call that function, and it must tolerate the function being null where no server exists. The call probably arrives from the UI thread, so I need to check that `EvalResultSlot` guards its value.

The DeveloperRoutes test should pin the exact new wrapper text, since it no longer embeds the port. A further test should check that a value passed to `replace_eval_result` is what GET /mcp/eval_result returns.